Where a stretched side ends out of phase with its source, the code that nudges its end into phase is audible and not always safe. The glide it causes can reach about 21 cents, which a listener hears as a pitch bend. Moving only the bass can pull it apart from the rest of the mix. A level check can pass a steady beat, so drums may drift off the grid. The alignment should glide by a few cents at most, move the whole side together, and leave any side where a drum or note starts near the end untouched.

Today align_end_with_source ramps a shift of up to kShiftSeconds (12.5 ms) over kRampSeconds, which is one second or half the side, whichever is shorter. Its own comment puts the speed change at up to 1.25 %, about 21 cents. That is a plain pitch bend on any held tone. Before moving, it asks is_held whether the bass keeps its level within -6 dB across windows of the bass measure. If the rest of the signal also holds over fade-length windows, the whole side moves. Otherwise only the bass moves: the code adds the moved bass minus the unmoved bass back into the side.

Each of these steps has a weakness. A min/max level test over fixed windows cannot see a beat. Regular kicks, or a steady pad with hats on top, can give near-equal energy in every window, so is_held reports "held" and the drums get shifted off the beat. Moving the bass alone shifts part of the spectrum against the rest, which smears a bass note whose harmonics sit above the filter. The additive difference also depends on bass_of splitting the signal cleanly. Finally, the one-second ramp is what sets the steep glide.

My plan is to turn the question around. I will look for onsets instead of steadiness. Something comes in wherever a window holds more than kRise (twice) the energy of the window before it. I check this in bass-measure windows over the plain power, and in windows of a few ms over the second difference. The second difference is blind to low tones and sharp on hat attacks. Rises smaller than a small fraction of the mean level, kRiseFloor, are ignored, so noise in near-silence does not block a move. Running sums keep each window's energy to one subtraction. If anything comes in over the span the move reads, nothing moves. If nothing does, the whole side moves, and each sample is replaced by a read of the side at the shifted position instead of having a difference added. That removes bass_of from this path entirely.

To keep the glide inaudible, the ramp grows to kRampSeconds = 4 s, or nearly all of a shorter side. The reach is then limited so that the smoothstep's steepest slope, 1.5 times its mean, changes speed by at most 8 cents. The resulting reach is (ramp − fade) × kLargestSpeedChange / kRampSteepest, capped at kShiftSeconds. The trade-off is that a short side may not reach the full half period, and a steady tone in it may dip at the splice instead of being fully aligned. The header comment has to say this honestly, and it has to drop the bass-only wording.

For edge cases: the ramp is taken from the frame count less the shift reach and a two-frame margin. If the capped reach falls below one frame, or the frames cannot fit the ramp plus the reach plus that margin, I return early. The read window now runs from offset to read_to, where read_to is frames plus the reach plus two, clipped to the buffer's total. The earliest allowed shift is then measured against read_to instead of total. The second difference looks two samples back in absolute index, which stays inside the buffer because it is taken only where that index is at least two. The existing guards on measure and fade against the ramp length still apply.

Tests should cover five things. First, a steady tone ending out of phase with its source is moved closer to it. Second, the instantaneous speed change of the ramp never exceeds 8 cents. Third, a side with a kick or a hat attack inside the read span is left bit-for-bit unchanged. Fourth, a quiet rise below the floor does not block the move. Fifth, a short side uses a reduced reach without reading past its continuation.